The conversion helpers still carry `CountByKey`, which counts a plain list of values by key. It only wraps the grouped counter, and nothing needs it anymore. It should go, along with its test, so there is one counting entry point over grouped values with no loss of behaviour.

Right now `CountByKey` takes a QVariantList, turns each value into a group of one, and hands the groups to `CountGroupsByKey`. So the grouped function already does all the real work. The only thing that exercises the list form directly is the CountByKey test in this file. That test checks that "March", "March", "march" and "Mar" with MonthKey give "Mar" 2, that a null QVariant is dropped, and that "May" gives 1. I'm removing the wrapper rather than keeping it as a convenience, because a second entry point with no callers is just more surface to keep in sync.

Removing it means deleting the definition and the declaration. The header's QVariantList include probably goes too, but I still need to check that nothing else in that header uses it. The remaining comment on `CountGroupsByKey` has to absorb the note that values with an empty key are not counted. I also drop the test. If the grouped tests don't already cover empty keys and case-folded month keys, they should.